When a pad has x-grid enabled (SetGridx), painting a graph draws no grid lines. The pad's grid setting is ignored. Users expect dotted vertical grid lines at each primary tick of the x axis, spanning the plot, so values can be read off the axis. The painting output should honour the pad's grid flag the way ROOT users expect.

Right now the graph painter draws the axes, tick labels, title, curve and markers. A recorder-based test already checks the polylines, polymarkers and text strings that the painter sends to the TVirtualX backend, and the x tick labels "0", "1", "2" appear. Nothing looks at the pad's grid flag, so calling SetGridx on the pad changes nothing on screen. What I need is for the axis painting path to read the pad's grid setting and, for each primary tick it already computes, emit a vertical line across the frame with line style 3 (dotted). I would rather reuse the primary tick positions the axis painter already works out than compute grid positions a second time. That keeps the grid aligned with the labels, including the rounding of the tick step, where a raw step of 0.22 becomes 0.5.

For the test, I extend the recorder with a DrawLine override. It records the x coordinate of any vertical segment drawn while GetLineStyle() returns 3. Then I enable SetGridx in the existing graph test and expect the dotted columns to equal XtoPixel at 0, 0.5, 1, 1.5 and 2, in that order. This checks both the positions and that there is exactly one line per primary tick. The grid has to be drawn with DrawLine using the dotted style, and the previous line style should probably be restored afterwards so the curve is not affected. The y grid likely needs the same treatment, but this test only covers x.